When a data file fails its integrity check, the message a user sees today is only the database engine's raw problem list, or the raw error text. Users need a plain Chinese sentence saying the data file is damaged, with the engine's own details quoted after it so support can still read them.

Right now integrityOf opens the file read-only through Database::openImmutable. It returns integrityProblems() joined with a full-width semicolon, and if a DbError is thrown it returns e.text(). An empty string means the file is sound, and callers probably depend on that. The trouble is that whatever is not empty is engine wording, so someone reading it gets no clear statement that the file is damaged. I keep the empty-means-sound contract. When problems is empty I still return an empty QString. Otherwise I wrap the joined list in one sentence, "数据文件已损坏", with the raw details quoted in the 详情 part. That keeps the engine's report intact for diagnosis and puts the plain meaning first.

For the thrown case I switch to e.userText(). I should check that DbError provides it and that its wording fits. I also need to update the comment above integrityOf.

Tests should pin down three things: a sound file still gives an empty string, a corrupt file gives the sentence with the engine text inside the quotes, and an unopenable file gives the user-facing error text.